The register simulator stores every record instantly, so there is no way to exercise how the host software copes with a real register that needs time to store each record and answers busy when the next one arrives too soon. Fast sending of goods needs testing against such a register, from tests and from the simulator's command line.

Today HandleCommand checks the fault rules and then runs Respond(fault, Execute(f)) right away. Nothing models a register that keeps storing after accepting a record, so a host that sends records back to back never meets a busy answer unless a fault is injected by hand. I want a store time in milliseconds, 0 meaning the current behaviour. For the record-carrying commands (T, R, K, F, W, Z, G), a command that arrives before busyUntil_ is answered with Answer(8), busy, and queued through Later to run once the store finishes. A command that arrives after that point runs normally and moves busyUntil_ to now plus the store time.

I prefer this to a Busy fault rule because a fault fires on a fixed schedule. A store time reacts to how fast the host actually sends. When a record is deferred, I push busyUntil_ forward by the wait plus one store time, so the deferred record also counts as storing. The setter takes the mutex the same way SetBaud does. The header needs the field and a TimePoint, and main needs a store-time option. The test should send 50 records fast with no 1000 ms pauses. With a 30 ms store time, the run should change to fixed waits after the first busy answer, and fastSending should stay set.